Detection can quietly miss personal data in long or pathological input today. Every built-in pattern search runs under a match limit, and when a search hits that limit it counts as "no match". The text then comes back as clean even though part of it was never fully checked. For a redaction tool that is the wrong way to fail. Detection should fail with a clear message instead. The message should say, where possible, at which character the unfinished stretch begins, and should advise splitting the text into smaller pieces.

Right now `Engine::detect_with` builds a `CharText` and a `ScanScope`, then runs the recogniser and the built-in detectors. When `compact` is set, it also runs a second pass over the `compacted` copy and maps spans back through `compacted->map`. Any built-in regex search that gives up at its match limit looks the same as a search that found nothing. The regex side now keeps a count of unfinished searches along with a pointer to where the last one started. I can snapshot that count before detection and compare it after. If the count went up, I return a failure, not the spans.

To do that cleanly I move the body into a private `detect_in`. The wrapper can then take the before/after snapshot around the whole pass, whichever branch returns early. `detect_in` receives the `std::optional<Compacted>` by reference, so the wrapper can still read the compacted text after it returns. The second pass assigns into that optional instead of declaring a local one. The header also needs a forward declaration of `Compacted` and the new private member.

Turning the `at` pointer into a position takes care. If it falls inside `ct.text`, `byte_to_char` gives the character. If it falls inside the compacted text, I index the compacted text's characters and map back through `map`. A character past the end of the map becomes `ct.size()`. A pointer into some other string, such as a cut piece, gives no position, and the message leaves the position out.

I compare the counter rather than reset it, because the counter is probably shared between threads. That means a concurrent detection could bump it too. The cost is an occasional spurious failure, which is acceptable under fail-closed.

Tests should check three things: a pattern that exceeds the limit makes detection fail with the 1-based character position, one case locates the position through the compacted copy, and ordinary text still returns its spans.